Extracting a bounce into a queue pair has two problems today. It takes the bounce only as a plain string path, so a file whose name came from a folder listing, such as a POSIX name holding "\", cannot be reached reliably. It also cannot ensure the ".q0"/".q1" files are on disk before they are closed. Callers need both, so a crash right after extraction does not leave a pair that looks written but is incomplete.

Today ExtractBounce takes bouncePath as a std::string. It opens the bounce through LineReader. It writes the header copy to q0Path and the body copy to q1Path. Each file is only closed, never flushed. Other code is moving to FsPath, including RowPath, ReadMessage and the test helpers. So I change bouncePath to a const FsPath&. The reader's Open probably accepts it already, since ReadMessage passes an FsPath to OpenOrdinary. Fail must take an FsPath and store path.Joined() in ExtractFailure, so the error text stays a string. q0Path and q1Path stay strings, because they are names this code builds itself.

For durability I add a bool durable that defaults to false, so existing callers keep their behaviour. When it is set, each file is synced after a successful write and before Close. A failed Sync counts as a write failure: the pair is removed and "cannot write" is reported with the file's Error(), not the error that Sync filled in. Callers that move messages should probably pass true, and they still need a look. Tests should check that a bounce under a name holding "\" is extracted. They should also check that the durable path still produces identical bytes.